The XML node code carries its own UTF-16 to UTF-8 conversion and its own UTF-8 decoder with SSE2 fast paths, and the row document code has yet another conversion. These copies duplicate the shared text codec, and each has its own edge cases: lone surrogates, overlong forms, truncated sequences, and ASCII runs that end mid-block. The fast conversions should live once, in the shared codec, and be tested there at every sequence length and offset. The XML code should use them with the same results, the same refusals and the same speed on large, mostly ASCII documents.

Right now the XML node file has a `toUtf8(std::u16string_view, std::string&)`. It narrows ASCII directly into a reused buffer and encodes other text in place. A lone surrogate goes to the checked `utf16ToUtf8`, which throws. The function also returns the smallest UTF-16 unit seen, or 0xFFFF when the text is empty, and `valueText` uses that to decide whether control characters might be present. `WideningWriter::write` turns pugixml's UTF-8 output into UTF-16 inside a `KsStrBlock`. It has SSE2 sixteen-byte and eight-byte ASCII loops, an inline three-byte case, and a local `decodeUtf8` that rejects overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end. The row document file has a third variant with a vectorisable sizing pass. That makes three hand-tuned codecs, each with its own bugs to find.

I'm moving the fast paths into the text codec and keeping the XML file as a caller. The writer becomes one call to `widenUtf8` with the incoming bytes and `block_.room(size)`. Its contract stays at most one unit per byte. It returns the count of units written and the offset of the first invalid byte, or npos. On npos I commit `r.units`. Otherwise I call `fail()`, as before, so the caller prints again through pugixml's own conversion. `widenUtf8` is noexcept, and that suits a virtual write callback. I still need to check that it rejects exactly the same sequences the local `decodeUtf8` did, and that a sequence running past the end counts as invalid. pugixml never splits a character between writes, so an incomplete sequence can only mean the text was not UTF-8.

For the narrowing side, `toUtf8(KsStrIn)` becomes a plain `utf16ToUtf8`. The string case in `valueText` and `SetAttributeText` clear `scratch` and append UTF-8 into it, which keeps the buffer reuse. I need to confirm that the shared append refuses a lone surrogate with the position-naming error, as the old fallback did.

I drop the smallest-unit return value. Instead, `smallestByte` scans the UTF-8 result once with a branch-free min loop. This is equivalent. Every unit below 0x20 encodes to the same single byte, and every byte of a non-ASCII sequence is at least 0x80, so the smallest byte is below 0x20 exactly when the smallest unit was. An empty string gives 0xFF instead of 0xFFFF, and both are at least 0x20, so `unchecked` stays false. The extra pass over the bytes is cheap and vectorises. I prefer it to having the shared codec report a side value only this caller needs.

I considered keeping the local SSE2 loop and only sharing the decoder. That would still leave two copies of the ASCII-run logic and the `<emmintrin.h>` include in two places. Once the codec owns them, both the include and the local decoder can go from this file. The row document's `toUtf8` goes the same way. The codec gets a blocked `utf8Size` for sizing, and `firstInvalidUtf8` gets a sixteen-byte ASCII skip.

Tests belong in the codec suite. Each sequence length goes at every offset within the eight- and sixteen-unit runs, after ASCII and after mixed text. The cases are boundary code points U+007E, U+00A9, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, plus adjacent pairs and a trailing tail so the fast loops resume. Refusals need the same coverage: overlong forms, encoded surrogates, values above U+10FFFF, truncation at the end, and the reported offset. On the XML side, control characters in attribute text must still be refused, empty strings must pass, a lone surrogate must raise the error, and a tree loaded from non-UTF-8 text must still print through the fallback.